Saving over an existing file must not lose anything about that file that the user did not ask to change. Two cases are not covered today. The first is a writable file that carries the set-group-ID bit. The second is a symbolic link to a writable file that sits in a folder which cannot be written. A save in either case should succeed, leave the old mode in place and leave no stray files behind. The existing check for unchanged permissions also needs to catch a change, which it cannot do now.

In fileTargets, when a row gives no explicit mode (mode is 0), the expected permissions are computed as modeOf(path) & 07777 after saveTo has already run. That compares the result with itself, so a save that changed the bits of a link target, a hard link or a file on a read-only disk would still pass. I will read modeOf(path) & 07777 into a local before the save and compare against that. modeOf(path) follows links here, unlike the lstat-style modeOf(path, false) kept in before, so for a link the saved value is the target's permissions. That is the right thing to hold steady.

With that fixed, I want two more rows. One is a file at mode 02664: the set-group-ID bit lies inside 07777, so it is checked like the others. The other is a link to a writable file in a folder that may not be written. There the save probably has to write through the link in place rather than replace the file, and it still must not touch the link itself. The S_IFMT check guards that. I expect two directory entries for this row, the link and its target.

The helper makeTarget has to follow. It should accept any kind that starts with "mode " and parse the rest as octal for chmod, instead of special-casing 0640. It also needs a kind that builds the existing read-only-folder target and then creates a link to it, returning an empty path if either step fails. I still need to confirm whether chmod can set the set-group-ID bit for an unprivileged owner in the temporary folder. It probably can when the file's group is the user's own.